In the in-place date/time editor used over list cells, clicking on a field such as the hour, day or year puts only a caret inside it. Digits typed afterwards are dropped because the field is already full, so the user has to select the text by hand first. A click should select the field under it so that typed digits replace it. A drag that selects text should keep its own selection.

CQDDateTimeCtrl subclasses QDateTimeEdit and today overrides only keyPressEvent and focusOutEvent. Clicking goes through Qt's default handling, which leaves the caret inside a section. When that section is already full, Qt's validation rejects further digits, so typing after a click does nothing. Tab seems to behave because it moves to a section with that section selected. The mouse path is what needs work. The click lands on the embedded QLineEdit, not the spin box itself, so I install an event filter on lineEdit() in the constructor and override eventFilter.

On a left-button release, I first let QDateTimeEdit::eventFilter run so Qt places the caret and updates currentSection(). Then I call setSelectedSection(currentSection()) and return Qt's result. I act only when the line edit has no selected text beforehand, so a drag that made its own selection is left alone. Every other event passes straight through. The header comment and the declaration need updating too.

A test should show the control in the program's date and time formats. It should click the middle of a field's text, type digits and check the shown text: hour, minute, day, month and year, plus a Tab from a preceding widget to cover the first field.